Every broadcast on the session bus that reaches a bus window leaves behind a permanent handle entry for its sender, even when the window ignores the message. Other programs can broadcast from ever-new object paths, so a long-running client such as the Skype client keeps growing its handle table with nothing to show for it. A window should be able to say that only the senders it cares about get remembered. Ignored senders should leave nothing lasting, and a forgotten handle's number must never come back for a different window. Existing windows should keep today's behaviour unless they ask for the new one.

Today `TrustedSender` checks that the bus name inside wparam matches the message's true sender, then calls `BusHandleFromText`. That function interns the text forever: it looks the text up in `HandleTable::handles`, and if it is absent it hands out `kFirstHandle + texts.size()` and then appends it to the `texts` vector. `Send` and `OnBroadcast` both do this before they even know the message id. So any peer broadcasting a registered message from a fresh object path adds an entry that never goes away. The comment promising that the table "stays as small as the set of peers" no longer holds once the peers are arbitrary programs.

The need is for a handle that lives only while its message is handled, unless the procedure asks to keep it. I don't want to change `BusHandleFromText` itself. Callers that build handles from text, such as addressing a window or a window's own handle, must keep getting lasting handles. So I'll split out an internal `Intern(text, keep, provisional)`. `BusHandleFromText` calls it with keep set. The adaptor calls it with keep set only when the window is in the keep-all mode. Provisional handles go into a map holding the count of messages from them still in flight. A nested or concurrent message from the same sender bumps the count instead of forgetting the handle under the outer one. `Release` decrements that count, and at zero it drops the text from both maps. A small RAII `MessageSender` ties the release to the end of `Send` or `OnBroadcast`, so an early return or an exception from the procedure can't leak a count. I'm also moving the id check ahead of interning, so unknown messages never touch the table.

Since entries can now vanish, the vector indexed by `value - kFirstHandle` won't work. `texts` becomes an unordered map keyed by the handle value, and a separate `next` counter only ever increases. That keeps a forgotten number from being handed to a different window later, which matters because a procedure might still compare against a stale handle it saw. `BusHandleText` becomes a map lookup and returns an empty string for forgotten handles.

There are some edge cases. Keeping a handle that is already provisional erases its pending entry, so the later `Release` finds nothing and returns. Interning with keep when the text already exists as provisional also promotes it. A kept handle never turns provisional again, because provisional interning only bumps counts already present in the pending map. `BusHandleKeep` on a handle of any other origin is a harmless erase of nothing.

Elsewhere, the header needs `BusHandleKeep`, `BusHandleCount`, and a `SenderHandles` enum defaulting to `KeepAll`, plus a `KeepsEverySender` accessor on `BusWindow`. The Skype client should opt into `KeepOnRequest` and call `BusHandleKeep` on the attach sender it accepts. Otherwise `m_hSkypeWnd` would point at a forgotten handle. That client code probably also needs to decide which Attach senders it trusts, since it now keeps handles selectively.

A test should use a keep-on-request window. It should receive an ignored broadcast, a kept broadcast and an ignored direct `Send`. During handling, each handle's text must resolve. Afterwards `BusHandleCount` must have grown by exactly one. The ignored handle's text must be empty, while the kept one still resolves and matches `BusHandleFromText`. Re-interning the ignored text must yield a different number than before.